Alpha blending in the Direct3D 8 renderer can stay switched off after it should be back on. Opaque mode (2) turns blending off, and a later blend mode turns it on again only if the mode just before it was the opaque one. If an unrecorded mode comes in between, as in the sequence 2, 7, 0, normal drawing keeps rendering opaque. Any mode other than 2, including an unknown one, should leave blending on, whatever came before it. Separately, the shader parameter index bound should follow the shared parameter count rather than a private local limit.

Today SetBlendMode saves the previous mode, records the new one in s.runtime->currentBlendMode, and then switches on the mode. Case BLEND_OPAQUE sets D3DRS_ALPHABLENDENABLE to FALSE and returns. Unknown modes hit the default branch and return with nothing but the record. The known blending modes re-enable blending only when `previous == BLEND_OPAQUE || previous < 0`. The problem is that the recorded mode is the wrong thing to check. After 2 and then 7, the previous mode is 7, so the switch to 0 never turns blending back on. The device is left with blending off while the runtime thinks it is in normal mode.

I would track the device state itself. A flag in the library state, blendingOff, records that opaque mode actually disabled blending. Mode 2 sets the flag and returns early. Every other mode, unknown ones included, first re-enables blending when the flag is set or when previous < 0, and then clears the flag. Only after that does it pick factors, and the default branch still returns without touching them. I prefer this to making the default branch also look at the previous mode. Chains of unknown modes would still lose track that way, while the flag reflects exactly what was last sent to the device.

The flag has to agree with the device whenever states are reset. ApplyDefaultStates sets ALPHABLENDENABLE to TRUE, so it must clear blendingOff there too. Otherwise, after a device restart, the next mode would needlessly re-enable blending, which is harmless. The real risk is the reverse: a stale false after some other path disables blending, so any other place that writes ALPHABLENDENABLE probably needs a look.

In SetShaderParameter the bound becomes VZ_SHADER_PARAMETER_COUNT, which presumably sizes shader->parameters, and the local constant goes away. A test should run 2, 7, 0 and check that blending is enabled and the normal factors are set. It should check that 2 followed by an unknown mode re-enables blending without changing the factors. It should also confirm that the flag is clear after default states are applied.